When a new entry appears under a watched tree, whether created in place or arriving by the earlier branch of the event handler (probably a move into the tree), the same steps are written out twice: report it and, for a directory, watch it and report its contents. The two copies can drift apart. Both paths should share one definition of how an appearing entry is handled, and behaviour should not change.

In `RecursiveInotify::handle`, the branch that calls `flushConflicting(path)` and the `IN_CREATE` branch run identical code. Each emits `FsEvent::Created` for the path. For a directory, each calls `watch(path, wd, name, false)`, emits `FsEvent::Overflow` when that returns -2, and calls `armTree(added, path, true, -1)` when it returns a watch of zero or more. Any other negative result is dropped silently in both. The order matters: the watch goes on first and the listing runs second, so files written into the new directory before the watch existed show up in the listing, and later ones arrive through the watch. Keeping that order correct in two copies is fragile. I'll move the steps into a private member, `appeared`, declared next to `handle` with a short comment, and call it from both branches. I prefer a member to a local lambda because it can carry the ordering rationale in one place.

The helper returns early for non-directories. It keeps the -2 check and the `armTree` arguments exactly as they are, so behaviour is unchanged. A test should create a directory that already holds files before the event is processed, then check that the directory and every file inside it are reported. A directory arriving by the other branch should give the same result, and an overflow from `watch` should still produce `Overflow`.

Separately, the bench helper `scratch` should print which base folder failed and return null. Its callers can then just test for null.